The tray menu, the detail header badge and the display window each word a VM's state in their own way, and they disagree. The tray names a stopped VM with a saved state only by its bare status, not "Suspended" as the detail header does. While a suspend is writing that state, the views can also show different words. Every window should name the state the same way, from the moment a suspend or a graceful stop begins.

Today `MenuBarVMMenuModel::items()` builds each submenu title from `displayName(vm->status())`. It swaps in "Suspending…" or "Shutting Down…" only when the VM is running or paused and the activity registry reports a suspend or a pending graceful stop. A stopped VM whose bundle holds a saved state shows just its status. The detail hero checks `hasSuspendedState()` first and shows "Suspended", and it has its own copy of the "Shutting Down…" logic. So the same VM can read differently in the tray and in its window, and each copy drifts on its own. Rather than patch one more inline branch here, I want a single `VMStateWording` helper that the tray, hero, sidebar and display window all call, so the precedence lives in one place.

The order matters. Suspending comes first and no longer depends on the VM being running or paused, because the saved-state file appears while the suspend is still writing it. Checking `hasSuspendedState()` first would flash "Suspended" too early. Next comes suspended. "Shutting Down…" shows only for a running or paused guest. Anything else falls back to the status's name. Here the title just passes `isSuspending` and whether `gracefulStopForcedAt` has a value. I also note beside `busy` that a suspend counts as a power action, so the paused VM offers no actions while it runs. Tests should pin these cases: "Suspended" for a stopped VM with a saved state, "Suspending…" even once the state file exists, and "Shutting Down…" only for a running or paused VM.